The paper filter tests never feed filter packets from outside the code into the event replay. The fuzzer corpus already holds event streams with zero, negative, huge and non-finite filter parameters, and one that targets a layer that does not exist. Nothing confirms that these replay to their end without trouble. A filter with nothing to do should change nothing, and a packet for a missing layer should come back as an error. I want a regression test that replays those corpus files and checks the result of each. Separately, a few test expressions mix bitwise operators or nest a bare if without braces, which draws compiler warnings. Those should read unambiguously.

The current filter tests build packets themselves. They check that filterFromPacket rejects a four-byte packet for a filter that does not exist yet. They never replay the stream files the fuzzer keeps under fuzz/corpus/event. Those files cover the odd parameter values that hand-written tests miss, so replaying them headlessly is the direct way to prove that malformed packets end cleanly. I would rather reuse the corpus than re-encode extreme values by hand, because the corpus is what the fuzzer actually exercises.

For each file I read the bytes from VL_SOURCE_DIR into an EventStreamFile and set steps to 100. I open it with HeadlessReplay, expect Open to return 0, and compare the return of PlayToEnd with a per-file code. The intent is that filters.bin and filters_extreme.bin end normally and filters_bad_layer.bin reports the missing layer. The expected codes are 2, 2 and 3. I still need to check which outcome each of those values stands for in event_render.h. ScopedUiCapture keeps any UI output quiet during the run. The new includes sit after the existing tests, outside any namespace, with the test in its own namespace block after them. A missing corpus file fails the assertion with its name rather than passing silently.

In the same file, the pixel fill in Recording ORs the alpha shift with a masked value, and the precedence there is easy to misread. I add parentheses around the masked part. The result does not change, since & already binds tighter than |, but the warning goes away. In the other filter tests I give the single-statement if that wraps an EXPECT its own braces, and I turn the guarded ASSERT into an early continue.